The settings page offers no way to pick the modern page style or the size of its display copies. Album settings can express both, but the form never exposes them. I want a style choice and a display-copy size control on page 4. The size control should allow "none" and be usable only with the modern style.

The form's header declares the page-4 widgets: the colour fields, CheckBox3, autoOrientBox, the run progress bar and the picture. Nothing there carries a page style or a display size. The settings builder therefore has nothing to read, and a user can only ever get the default style. I am adding a labelled combo box for Classic or Modern. Next to it goes a labelled QSpinBox for the long side of the display copies, which needs the QSpinBox include. A spin box suits a bounded pixel count better than a free text field like textColor, because it enforces the range and steps.

The awkward case is "no display copies". I plan to set the minimum one below kMinDisplaySize and show special text "none" at that value. albumSettings() then maps anything below the minimum, or a Classic style, to 0. The spin box and its label start enabled only when the default is Modern. They probably also need to follow later changes to the combo. Both new controls join the tab order after autoOrientBox. A test should pin down that Classic, or the "none" value, yields displaySize 0.